When the unattended print loop reports a problem, the report currently goes through a modal message box. That box holds up printing until someone reads it. Reports from the loop should instead never block: a tray balloon, or else a box that does not wait. Separately, when the ticket printer cannot print, the reason should stay visible in the tray tip and on the "Printer Settings" page.

Today the UI interface that TfrmMain implements offers only tell and ask for messages. Both are modal, so the loop has no way to report something without waiting on a click. I'm adding notify and showPrinterState to that interface. Because they are pure virtual, every test double has to implement them. Some doubles should record the notices and printer states so tests can check them. TfrmMain::notify prefers the tray balloon when the tray icon exists, is added, and TrayIcon::supportsMessages() reports true. Otherwise it falls back to the Prompter's notify, which for MessageBoxPrompter shows a self-deleting, non-modal QMessageBox, or writes to stderr when no boxes can be shown.

For showPrinterState, TfrmMain keeps the last problem in m_printerProblem and exposes it through printerProblem() so tests can read it. It passes the problem to the tray, which appends it to the state tip on a new line. It sets lblPrinterState and hides the label when the problem is empty. The tray needs care: setState must rebuild the tip from the state and the stored problem, or the problem would vanish on the next state change. Tests should pin down that the loop's reports go through notify and not tell, and that clearing the problem empties the stored value.